Today F1 and the "?" button both open the About box, and the program offers no way to read how to use it, even though the README already explains this for users. There is also no menu for opening a league by hand or picking a recent one. The window is laid out at fixed sizes, so with large fonts captions get clipped, and a long run summary on the status line can be cut off.

What is wanted:

- F1 and "?" open a single help window holding the README's user sections.
- About moves to a Help menu.
- League gets Open… and Open Recent, keeping the last eight leagues across sessions.
- The window resizes, stays whole with large fonts, and wraps the summary.

Right now F1, a shortcut of the active window, and the "?" button, aboutButton, both open the About box. The About test reaches the box through those two routes. The window itself is placed control by control from a twips table. Its size is fixed at the form's 5790 by 2640 twips, plus 360 for the status line. That layout is sound at the default font. Doubling the font, though, leaves captions wider than their slots, and a long summary like "…, starting from the true potentials of … saved by Hide on …" has nowhere to go.

The help need is simple. F1 is where users look for help, and the README already holds the user-facing text. So F1 and "?" should open help, and About should move under a Help menu. Once there is a menu bar, a League menu with Open… and Open Recent is a natural fit. Choosing a league today only happens through the other-league button or leagues given on the command line.

For About, I'll have the test trigger the action by its object name, aboutAction, rather than pressing a key. The key now belongs to help, and triggering the action avoids waiting on window activation for every call. The assertions on the version, the license, the working database, the settings file and the history path stay as they are. Only the way of opening the box changes.

The new help test presses F1 on the active window and expects a visible window titled "Tavrin Help". Its plain text must contain phrases from the user sections and none of the README's HTML comments or its "Install it" section. After closing it, clicking helpButton must not create a second window: exactly one should exist. That pins down reuse rather than stacking.

For Open Recent, the edge cases matter:
- There are nine leagues, but only the last eight are kept.
- Giving a league already in the list moves it to the top without duplicating it.
- The list must survive into a later session, so a second harness reads the first one's settings directory.
- Entries are numbered with accelerators and shown with native separators.
- The list ends with "&Clear List".

Triggering the third entry must treat that league as given, so the status line reads "OK will run on l7.lge". Open… itself must set the given league from the file dialog's answer.

For layout, one test doubles the application font and gives a league, since the line under the frame then holds four parts. It shrinks the window to its minimum and checks each named control. Each must be visible, inside the window, and at least its minimum size hint wide (unless its size is fixed), and no two controls may overlap. The status line must be at least as tall as its heightForWidth. The font must be restored afterwards, or later tests would inherit it. A second test runs Hide twice so that the summary is the long one. It checks that the label's text equals statusText, that the label wraps and can be selected with the mouse, and that it fits at widths of 2000 and 0. At the narrowest it must take more than two lines.

Other parts have to follow. MainWindow needs a menu bar, actions, a help window, and a grid or box layout in place of the twips table. MainWindowTest's twips-placement test becomes a resize test. The history test now covers Undo through the Edit menu. The Harness probably needs Action, UseSettingsIn, settingsDir and Answering helpers, and the form probably needs givenLeague and statusText; I still need to check which of these exist.